When the journal is opened, a symbolic link sitting in the program folder in place of the journal database or one of its companion files (`-wal`, `-shm`) is followed. SQLite then writes wherever the link points. Opening should refuse such a link with an error that names the offending file, and nothing should be created or written at the link's target.

Right now `TSatJournal::Open` hands `FPath` straight to `TSqliteDatabase` and then reads `PRAGMA user_version`. It never checks what the path, or the files SQLite creates beside it, actually are. My plan is to check before SQLite touches anything. For each of the bare name, `-wal`, `-shm` and `-journal`, I call `std::filesystem::symlink_status`, not `status`, so a dangling link still counts as a link. I use the `error_code` overload, so a companion file that does not exist yet is simply skipped. A link throws with the message `"<name>" é um link simbólico; recusado`. SQLite may have a no-follow open flag, but I don't expect it to cover every companion file or to name which one was refused, so an explicit pre-check is clearer.

The check throws `ESqliteError`, while callers catch `EJournalError`. I still need to confirm that the first is catchable as the second. The test loops over the bare name, `-wal` and `-shm`. On each pass it clears the real files and plants a link to a target that does not exist inside an `outside` folder. It then expects `Open` to throw with the quoted link name in the message, and checks that the target still does not exist afterwards.